When the client fails to handle an incoming chat line, the server writes it again, but the recovery is not pinned down. A line that fails on every copy should tell the user once per line, not once per copy, and should never be acknowledged. A line whose body cannot be decoded should not be dropped unread: it should stay unacknowledged and be reported once. A line that was stored but whose display failed should appear exactly once in the open chat window when its copy arrives, without being stored twice, and only then be acknowledged.

The existing IncomingUnsaved tests cover lines that go past the hold and are handled when the server writes them again on the same link. They cover successful handling of repeated copies. They do not cover what happens when handling keeps failing, when the body cannot be read at all, or when storing succeeds but display does not. Each case has its own risk: a warning repeated on every resend, a broken line quietly acknowledged and lost, or a line shown twice or stored twice once its copy arrives.

For repeated failure, I'll use a listener on the ChatRouter's contactActive signal that throws for every sender before a line is stored. I push one line from 李四 and one from a third colleague, 王五, which needs a third account id, kWangwu. A short resend interval and a high maxResends make the server write both lines many times. I wait until each sender has been handled at least five times. At that point there should be no acknowledgements for either sequence. There should be exactly two new user messages, both containing the "一再处理出错" wording, one naming each sender's id. Nothing should be stored. Two senders matter here: "told once" has to be tracked per line, not as a single global flag that would silence the second failure.

For the undecodable body, the test server cannot yet send a body flagged compressed that does not inflate. I'll give PushOptions an optional rawBody that is sent exactly as given, with the flags as set. I push such a line with ack and compress on. The first thing to check is that the user is told once the copy arrives. After that I mark the server and wait for at least three more PushResent events for that sequence, so later copies get their chance to produce a second message. Then I push an ordinary line from 李四 and wait for its acknowledgement. That shows the client is still processing in order, and that the resent copies were handled before it. At the end the broken sequence has zero acks, there is exactly one message, no turn batch is left open, and the only stored text is the later line.

The third case is subtler. The line is stored, but something in its display path throws. I connect to TConversations::LineAdded before opening 李四's window, so my listener hears the line first. It throws on the first showing for that colleague's key and lets the second pass. Then I open the window through OpenFriendTalk and find it as a TForm_othertalk through the account's OpenWindows. The push must stay unacknowledged at first, and the server's copy must complete the display without writing the row again.

For that third case the test checks several things. The wait is for an ack plus no open turn batch. After it, showings must be exactly two. The window's Memo2 plain text must contain the line once; this needs QTextBrowser and the w_othertalk header. StoredTexts must hold just that text, and there must be exactly one ack. A count above one in Memo2 would mean the copy added a second visible line. A second stored row would mean the copy was wrongly treated as a new line.

These tests depend on behaviour in the receiving code that I still need to confirm or adjust. Failures have to be remembered per line across copies. A decode failure must not lead to an acknowledgement. A line that is already stored but not yet shown must be recognised on its copy and shown without another insert. WindowMessages probably also needs including for the window lookup helper.